A secondary axis that shows the master axis's scale in other units (a converted scale) picks its own tick spacing. Its ticks and labels therefore fall between the master's gridlines and the two axes never line up, which makes the chart hard to read. Users want to switch such an axis so that its ticks sit at the master's label positions and show the converted values with a chosen number of decimals (0 to 15). It must stay correct through layout, range offsets and the master axis being destroyed.

Today the panel does layout in two steps. PlaceAxes reserves room for each shown axis with ReserveAxisSpace. FinishAxes applies end offsets through ApplyAxisOffsets and then stands the lines on the plot edge. Each axis's label pass works only from its own TAxisPaint and never sees another axis's paint. The panel owns all the paints in paints_, so the panel has to hand an aligned axis its master's labels. I'll fill paint.MasterLabels from MasterLabelsOf, which uses the master's paint and a canvas to measure in. I'll clear the labels first every time, so an axis whose alignment is switched off, or one with no canvas, keeps no stale labels.

This has to happen twice. In PlaceAxes it runs before ReserveAxisSpace, because the room an axis takes depends on the label texts it will show. In FinishAxes it runs again before ApplyAxisOffsets, because the master's range can still change during finishing. That second call needs a canvas, so FinishAxes now takes a TCanvas3D& measure, and its callers and the header comment must change with it. I rely on a master coming before its aligned axes in axes_, so its labels are final when the aligned axis reads them. That probably holds because scale axes are created after their master, but I should check it. Depth axes are still skipped when the view is not 3D.

Axes keep a raw pointer to their master in TickAlignment. In AxisDestroyed, once the axis has left axes_ and paints_, every remaining axis whose master was that axis gets SetTickAlignment({}), so nothing points at a dead axis. Tests should check four things. The aligned labels have the master's pixels and converted values, formatted to the chosen decimals. Alignment is dropped when the master is destroyed. Decimals outside 0 to 15, or a master without a conversion, throw. A second paint after a range change picks up the master's new labels.